The zip format can record at most 65,535 members in its directory. The writer seems to apply that limit to the listed entries only. Companion members, such as a "._x" file paired with "x", are not in the list, so they go uncounted. An archive that is already at the format's limit can therefore still accept more entries. The result is an archive whose directory count cannot be recorded. Every way of adding an entry, fake duplicates included, should refuse with "The archive is full (the limit is 65,535 entries)" once the members actually held would exceed the limit. Removing an entry that has a companion should free both slots.

When an archive is opened for writing, pairing takes companion members such as "._x" out of the visible list, so `EntryCount()` is lower than the number of members in the file. The full-archive check most likely compares that visible count, or something derived from it, against 65,535. So with a companion present, I can add one more entry than the format allows. The test comment notes that this entry would be written over the old directory, and the end-of-central-directory record could then not hold the true total. The limit has to apply to the members the file will really contain: visible entries plus companions held outside the list.

I need to track or compute that member count in the place that decides whether an add is allowed. I don't want to patch only `Add`. `AddFakeDuplicate` also creates a member, so it needs the same refusal and the same message, with its 0 return left as it is. Adding companions back into the visible count would break what pairing is for, so the count belongs in the limit check and not in the list. On removal, `RemoveEntry` on an entry with a companion drops both members, so both slots must come back. The reopened, writable path also has to recount companions it finds in an existing file, not only ones paired during the current session. I still need to confirm how pairing stores companions so the count stays right after flushes.

The test builds an in-memory archive with "x", "._x" and filler entries up to 65,534 members, then reopens it. It checks that the visible count is 65,533. It then checks that exactly one add succeeds, the next returns -2 with the message, and a fake duplicate is refused too. Removing entry 1 frees two slots and two adds succeed. After `Flush`, the end record's entries-on-this-disk field (22 bytes from the end, offset 8) must read 65535.